Every edit dialog has its own copy of the code that caps a text field at its database column's length, each with a slightly different try/catch and fallback. In the transfer dialog the operator and remark fields even handle a lost connection differently. The wanted outcome is that dialogs apply column length limits the same way everywhere, and stay usable when the length lookup fails.

Right now the transfer dialog's buildUi looks up the TransferMan length inside the same try block that fills the operator combo. If loading operator names throws a DbError, the length is never set. Remark uses its own try/catch around m_store.columnLength, skips the limit when the result is not positive, and relies on the OK check to catch a lost connection. Other dialogs copy this pattern: the account, capital, debt, settlement, reference and company editors. The category editor also hardcodes fallbacks of 120 and 255. I want one shared helper that takes a widget and a column, tolerates a failed lookup, and leaves the widget alone when no length is known. Each store exposes it through a static limits(), or it is built directly from a table name.

For this dialog I'll call TransferStore::limits().limit on m_man->lineEdit() before the try and on m_remark. The operator limit then no longer depends on the name lookup succeeding. The shared helper has to accept a null line edit, since AccountEdit's combo used to guard c->lineEdit(). Tests should check that maxLength matches the column when the database is reachable, and that a DbError leaves the default maxLength and the dialog still opens.